Audio buffers handed to the host sink are passed on exactly as the program wrote them. An address or length that reaches past RDRAM lets the sink read memory outside it, on a thread where no fault guard catches the read. A reset while a buffer is still playing also goes wrong: when that buffer completes, the next program gets an interrupt it never asked for. Completions arriving from the sink's thread need a blocking handshake with the emulation thread. Buffers should be confined to RDRAM, and completions should be taken in at instruction boundaries. A reset should forget the buffer in flight.

Today AI keeps a `BufferQueue` plus two `ManualResetEvent`s, `completionIdle` and `aiFree`. Every register write first calls `HoldQueue`, which waits on the completion in progress while honouring pauses. `WriteLength` then hands `Memory::HostAddress(regs.AI_DRAM_ADDR_REG)` and `regs.AI_LEN_REG` straight to the console audio sink. The sink reports back through `AI::ConsoleBufferCompleted` from its own thread, and the handshake exists so that thread can raise the interrupt. Nothing bounds the address or length, and nothing ties a completion to the program that queued the buffer.

I want the sink's completion to be posted to the emulation thread and run at the next instruction boundary, instead of making the two threads park each other. With that, the register handlers become plain state updates on a single `State`, and the events go away. I could keep the handshake and only add the bounds check, but the waits are exactly what makes reset and pause awkward. A posted completion is much easier to reason about.

Before handing the buffer over, I mask the address to physical. A start at or beyond `Memory::kRdramSize` gives a zero length, and a length that runs past the end is cut to what remains. The program must still read back its own length from AI_LEN_REG, so the cut applies only to what the sink receives. The edge cases the test should cover are these. 0x003FFF00 with length 0x1000 plays 0x100. 0x00800000 and the KSEG1-style 0xA4000000 play nothing. An ordinary 0x00100000 with 0x100 plays all of it.

For reset, a completion that lands after `Machine::ResetChips` must do nothing. No AiInterrupt should be queued, and status should read zero. The new program's first buffer must start at once and get its own interrupt when its completion is run. Probably reset clears the playing mark, so a stale completion has nothing to retire. I need to check that the ordering holds when the old completion is posted before the new write.

This test file must follow the wider reorganisation. `cpu.dma` becomes `PI::state.dma`, `regs.MI_INTR_REG` becomes `MI::state.MI_INTR_REG`, and `cpu.Count` becomes `Events::count`. The VI retrace fields move to `VI::state`, and `kRetracePeriod` moves to `VI`. Event checks compare an `Events::Event` value instead of a handler pointer. `Cop0::buffered.ai` turns into a bitmask in `MI::state.buffered`. The sink is installed through `TestSupport::Host().Use`, and the UI through `TestSupport::SetUi`. The explicit queue reset and `ResumeQueue` in the fixture go away because the chip reset covers them.

The headless sink test changes meaning. Right after the length write, status still reads busy, and only after `Machine::RunPosted` does it read zero. The test name should say so. In the threaded program test, the sink no longer sleeps before reporting. Completions now come in real time while the program's idle loops move the count on, so no count limit fits, and I pass a very large one (UINT64_MAX / 2). The existing checks stay: at least 50 buffers played, the program's count at most its own expected figure, and no UI messages.